The Cheetah generator's header has turned into a switchboard. It forwards font helpers such as the symbol-set and download-encoding lookups, exposes getters for the reserved setting, write status, colour output, page copies, page media and pen source, and the shared context hands every part a reference to the text part. As a result any part can reach any other, and the layering between output, drawing state, drawers, job/page and shell is no longer clear. I want the parts to form clean floors, the shell to offer only what callers actually use, and the header to say how the parts relate.

The GCheetah class splits its work across parts: the output, the sent state (GCheetahSentState), the drawing state, and the raster, text and font drawers, plus job and page writers. They all share one GCheetahContext. That context is built from the shell, the base, the output, the sent state, the job set-up, the resolutions, the colour output, the current position, and the drawing, raster, text and fonts parts. Because the text part is in the context, anything holding the context can call into text, and that includes the drawing state. The shell also carries static wrappers, GetSymbolSet and GetDownloadEncoding, that only call GCheetahFonts. It has getters for reservedSetting_, writeStatus_, colourOutput_, page_.copies, page_.Media() and sentState_.penSource as well. Some of these are probably unused, and the rest hide the part that really owns the concern.

I want a stated order. The output and the sent state sit at the bottom. The drawing state comes next. Then the drawers: paths, raster, fonts, then text. The job and the page come after that, and the shell is on top. Each floor includes only the floors below it. The one place this inverts is that the drawing state needs a raster pattern for a pattern paint. Rather than let the drawing state include the raster part, I declare an interface on the drawing state's floor (GCheetahPatternTiles) and have the raster part implement it. The same plan is going into the PostScript and PCL5e generators, so the three stay parallel. I write it into the header comment, because the rule is not obvious from the includes alone.

Concretely, the context loses its text_ reference. text_ remains a member of the shell, but the context no longer takes it. Any code that reached text through the context has to be rerouted, and I still need to check where that happens. The forwarding statics and the unused getters go. Their callers, if any remain, should call GCheetahFonts directly or read the record they need. GetWriteEnabled, the resolutions, the current position, the render mode, the side and duplex counters, the dither matrix, the transparency, the raster operation, the brush source and the stream all stay. One subtlety is construction: the raster, text and font parts take the context by reference before context_ itself is built. That was already the case and is unaffected, as long as no part reads from the context in its constructor.

Tests should show that behaviour is unchanged. A pattern paint must still produce the same raster pattern bytes. The same holds for downloaded-font headers with their symbol set and encoding, and for text output. A build check, or at least a review, should confirm that no drawing-state or lower file includes a drawer header.